When the lock thread cannot move a named recording into ALARM, or when the mode button locks nothing because the recording has no file, it currently starts the card-error LED blink itself, straight from its own thread. The blink should instead be asked of the message handler, which owns the LEDs, so that LED state is only ever touched from one place and a failed lock cannot race other LED changes. The user must still see the card-error blink whenever a lock fails, and only then. The tests should check that this request is made.

Today lock_failed() prints why the lock of a file failed and then calls card_error_blink() directly. The early return in lock_one_file(), taken when the MODE lock finds no recording name, does the same. Both run on the lock thread, so that thread drives the LED flash state itself, and the file has to include app/leds.h only for this. The tests mirror it. card_error_blinked() reads get_led_flash_type(), compares it with LED_TYPE_CARD_ERROR, and then resets the state with stop_led_flash() and set_led_flash_type(LED_TYPE_NONE). So the tests also reach into LED internals from outside the handler.

I am replacing both direct calls with hcmgr_snd_msg(AMSG_LOCK_FAILED). The handler then gives the blink in its own context, and the app/leds.h include can go from both files. I could keep the direct call and add locking around the LED state, but the messaging path already exists for exactly this hand-off. The message id and the handler case that turns it into card_error_blink() live elsewhere, and I still need to confirm they are wired up. Otherwise the blink disappears silently.

In the test, the helper becomes card_error_blink_asked(). It drains the posted messages with take_messages(), which the file already uses, and looks for AMSG_LOCK_FAILED with std::find. That needs <algorithm>. Draining keeps the old "since the last call" meaning without touching any LED state. The existing assertions still hold. LockThreadMovesTheNamedRecordingIntoAlarm expects the request exactly when no target was reached, covering mkdir failure and the other cases. ALockWhoseMoveIsRefusedNamesTheMove expects it after a refused mv. Other messages posted in between must not fool the check, so it searches for the one id rather than comparing the whole list.